The layout header does not match the formatting style the rest of the project is moving to. Its enums squeeze several enumerators onto each line. The trailing comments on the `LayoutElement` and `LayoutRecord` members line up at different columns from one group of fields to the next. Running the formatter over the tree therefore rewrites this header, and every later diff that touches it picks up unrelated whitespace noise. The header should be reformatted so that the formatter leaves it alone. Behaviour must not change: no values, types, defaults or comment text.

The header defines the layout model: the `Alignment`, `BandType`, `Units`, `ShapeKind` and `SystemData` enums, plus the `LayoutElement`, `LayoutBand`, `LayoutReportSetup`, `LayoutRawRecord` and `LayoutRecord` structs. Several of the longer enums, `BandType`, `ShapeKind` and `SystemData`, put all their enumerators on one or two lines inside the braces. Inside the structs, the trailing comments that name which tag a field belongs to are padded to columns chosen by hand. Those columns do not match what the formatter picks for each run of consecutive declarations.

The cause is simply that the file does not follow the formatter's style. The other files being reformatted together show the same style being applied everywhere. Switch cases go onto separate lines, long initializers and conditions break after `=` or `&&`, and chained ternaries get their `?` aligned. In this header that means the formatter wants three things. Enums too long to fit on one line get one enumerator per line. Enums that fit, like `Alignment` and `Units`, stay on a single line. Trailing comments in a run of declarations align to one column, set by the longest declaration in that run.

I could hand-tune the comment columns to look nicer, or add format-off guards around the enums to keep them compact. Both would fight the tool and come back on the next run. Accepting the formatter's output exactly is the only stable choice. So in `LayoutElement`, the block from `degree` through `text` gets pushed out to line up with the longer `system_data` line that sits directly beneath it in the same run. The picture fields `file_name`, `embedded` and `picture` pull in to a tighter column, as does `data_set_name`. In `LayoutRecord`, the comments after `element`, `band`, `report`, `raw` and `user_block` align two columns narrower.

The edge cases are about meaning, not layout. Enumerator order must be preserved exactly, because these enums are `uint8_t` with implicit values. Reordering `BandType` or `SystemData` would silently change how stored layouts decode. Each comment must keep its exact text, since the tag numbers in them ("2, 9, 503", "8, 10, 50, 53, 57, 102, 254") are documentation of the format. Default member initializers such as `master = 9999`, `color = 0xFFFFFF` and `system_data = SystemData::kDate` must stay untouched. Any comment that later changes length will realign its whole run, which is expected.

Nothing else has to change because of this header. It is only whitespace, so the code that includes it compiles identically. The companion reformatting of the renderer, the layout loader, the index header and the archive test helpers is independent cleanup done in the same pass.

No new test is meaningful for a whitespace-only change. The existing build and test suite should pass unchanged. The useful check is that running the formatter again over the header produces no further edits. Comparing preprocessed or compiled output before and after would confirm that no token moved.